When a list print is started with a progress box, the box is only requested, not actually shown, until the first progress update arrives after the first records. The box should be visible on screen as soon as printing starts, so the user sees it and can abort before the first page.

Right now printStart in RealEngine creates the ProgressBox when withBox is set and no box exists yet, and then calls show() on it. show() only queues the window. Nothing runs the event loop until the first progress update, which happens after the first records are processed, so until then the window is not really mapped or painted. On a slow first page the user sees nothing and has no way to abort. I'll flush pending events right after show() with QCoreApplication::processEvents, excluding user input events. That way the show and expose events are handled without reentering user actions such as a click on the abort button while printStart is still setting up the job.

I could let the box wait for a manual repaint or a later timer instead, but the point is that it is on screen before the first page exists, so it has to happen here. Depending on the platform, a single processEvents may not always be enough to get an expose event, which I should keep an eye on. In the AbortThroughTheProgressBox test I'll assert that the box has a windowHandle right after LlPrintWithBoxStart and that the handle isExposed, before the first LlPrint call. I'll include QWindow in the test for that.